The tetrahedra quantizer behind the ordered starts in encscreen works out CIEDE2000 between screen colours anew for every 8×8 symbol, so large colour pictures spend much of their time on the same differences. The quantizer should be able to reuse colour differences computed once per picture, with identical output.

Right now quantize_tetrahedra_bgr takes only the pixels and stride. It runs best_four_corners and ordered_coder with no precomputed table, so they probably compute the colour distances themselves each time. It also calls tetrahedron_of twice per pixel, once for the weights and once for the codes. I'll add an optional const ScreenDifferences* parameter that defaults to nullptr, so existing callers and the exact-art path keep working. The pointer is passed through to best_four_corners and ordered_coder. Building the table costs about as much as the savings from some 300 symbols, so make_search fills one in only for colour pictures with at least 1024 symbols. Otherwise the table stays empty and is computed on demand.

While I'm in here, I'll cache each pixel's Corners in a 64-entry array instead of recomputing them. I'll also replace the std::stable_sort in tetrahedron_of with a small insertion sort that keeps equal axes in their order. The helpers that take the table still need a check that an empty table falls back correctly. A test should pin down byte-identical SymbolRaster output with and without the table, and for any number of threads.